Today every multipart text field loses its trailing blanks, tabs, CR and LF. That includes a part whose own Content-Length line says exactly which bytes are the data, so a nickname sent as "Jo \t" with an explicit length comes out as "Jo". When a part declares its length, the trailing blanks and tabs inside that length should be kept, and only trailing CR and LF should be dropped.

Right now multipartText takes just the data string and trims trailing blanks, tabs, CR and LF. It cannot tell whether parseMultipart cut the data at a usable Content-Length or took everything up to the line break before the delimiter. So the function has to learn that fact. I'm changing it to take the whole FormPart and to read its dataCutByLength flag, which the parser sets when a Content-Length gave a shorter length. A bool parameter would also work, but passing the part keeps the flag and the data from drifting apart at callers. When the flag is set I still strip trailing CR and LF, so data such as "\r\n\r\n" still ends up empty. Callers of multipartText, probably in readUserFormFields and the news-field reading, need to pass the part instead of the data, and the header comment needs updating.

The tests should pin down the cases the two rules split. "Jo \t\r\n" gives "Jo" when the length did not cut it and "Jo \t" when it did. " \t" with the flag stays " \t". Blank-only data without the flag becomes empty. Interior spaces survive, so "a b" stays "a b". I also want one test through parseMultipart with "Content-Length: 4" followed by a later header line, so the length line is not the last header. That shows the nickname keeping its trailing blank and tab end to end.